The localisation header's helpers for text direction and the language tag use camelCase names. The code that calls them, such as the isolate walker and the Pango shaping helpers, uses snake_case. These helpers should follow the snake_case convention so the code reads consistently, with no change in behaviour.

Today the L10n header declares letterDirection, firstStrong and languageTag. Their definitions sit next to snake_case helpers like outside_isolates and plain. Their callers are outside_isolates, text_language and detail::first_strong, and they are all snake_case too. I am renaming these three to letter_direction, first_strong and language_tag, and updating the declarations, definitions and every call site together. Any other callers still need a grep so the build does not break.

I am not renaming isRTL, decimalSeparator or uiFontFamily in the same pass. They probably have more callers, and keeping this pass to the direction and tag helpers keeps it small. One thing to watch is that L10n::first_strong now shares its name with detail::first_strong, which returns a PangoDirection. Because the Pango side calls it with the L10n:: qualifier, the two do not collide. The bodies stay untouched, so behaviour is unchanged. Existing direction and shaping tests should pass once their calls are renamed, and the build itself confirms that nothing was missed.